A thumbnail job or rewind that dies half-way, or fails on a full disk, leaves the photo folder half processed. The next drop then sees only some of the photos. A failed or killed job should leave the folder as it was or finish cleanly. The user should be told when an earlier interrupted run was put right, and when a journal or image file could not be written.

Today the outcome enum has no way to say that the job journal could not be written or that a thumbnail or slide image failed to write. It also cannot say that a killed run was recovered before the job started. The other files now journal the moves before anything is placed. On a failed write they undo the thumbnail job, and they finish an interrupted rewind. Each of these paths needs its own outcome so the caller can report it. The slideshow path needs this too, where a scaled copy that cannot be written is no longer folded into "encoder missing". So I add kJournalNotWritten and kImageNotWritten next to kPageNotWritten, since they are failures of the same kind. I add kInterruptedJobUndone and kInterruptedRewindFinished in their own group, before kNoJob, because they describe what happened before the job began.

The new failures have to go into Describe and IsFailure. The two recovery outcomes are informational, not failures, and they get only a log line. Tests should pin down these points: the two new error outcomes count as failures, and the recovery outcomes do not. Each new outcome has non-empty text, and kNoJob still gives nothing.